The demo-script test helper launches the shell through a generic shell-running helper instead of calling the vxshell executable directly. Demo runs should invoke vxshell explicitly from the executable folder, so the exact command line being tested is visible and does not depend on that helper's assembly.

RunDemo installs a fresh registry and then hands a partial argument string to RunShell, passing the windows options as a separate parameter. The finished command is built inside RunShell. It probably puts the executable and the windows options somewhere I can't read from this call site, so the demo test has no control over argument order. I want the whole command spelled out here: the vxshell path from os::ExecutableFolder(), then the windows options, then --registry, --password-file, --echo, any extra arguments, the TRQB58C.so path, the script, and the stderr redirect to folder_ + "stderr.txt".

The cleanest way is to build the command string myself and call RunCommand, which I assume takes a full command line and returns a TShellRun. I still need to check that RunCommand gives the same exit and error capture RunShell did. The stderr append must keep working across repeated runs, since runs_ increments each time. Existing demo tests should pass unchanged.